The main window class has grown into a catch-all. It carries helpers like the current-play-mode and play-mode-menu-item accessors, stay-on-top handling, tray icon setup and a mouse event filter. Other code reaches through it for these. Slim the window's public surface so the settings bindings and others no longer depend on these accessors, with no change in behaviour.

The settings bindings read the play mode through TForm1::CurrentPlayMode() and find each mode's menu action through TForm1::PlayModeItem(mode). Both are thin accessors on the window that exist mostly for this file. The options struct already holds playMode, and the bindings already write form.Opts().playMode whenever an item is checked or toggled. So the save getter can read form.Opts().playMode directly. This probably yields the same value the accessor returned, but that equivalence still needs a look. For the menu item, I'd rather ask the widget set than the form, so I'm calling a free playModeItem over widgetsOf(form), declared in the session display header. That lets both accessors leave the class declaration.

The range check on load, List through Random, stays as it is. The loop that syncs Opts().playMode from whichever item starts checked stays too. A test should pin down that saving after a toggle writes the toggled mode, and that loading an out-of-range number leaves the mode alone. Any other callers of the removed accessors also need checking.